Status text written from the session layer goes straight to the on-screen label. The game logic now reads its captions from game state, so it never sees that text. Blinking, clearing and comparisons should all work from one record of what each caption says, whichever code set it.

Today the session wiring's setStatus writes the text directly with labels().setText on the Status label. Elsewhere, the roll actions, offline match and board reader now go through showCaption with the game state and UI, and read captions back with captionOf instead of ui.text. That means statusBlink reads the current status from game state. Text pushed by the session layer would never reach that state, so blinking could restore stale text and checks on captions would disagree with the screen. The fix is to route setStatus through showCaption, using p_.window.state().game as the state and the same labels() object.

The player1() and player2() getters here still read ui().text. They are probably worth a look later so the readers stay consistent with the rest, but I leave them alone for now. A test should call setStatus and then check two things: captionOf for Status returns that text, and the label shows it.